When a problem is analysed, the moves are judged one after another, each with the whole remaining budget. A single hard move early in the list can use up all the time, and every easy move after it is then reported as undecided. Each move should get a fair share of the time first, and the moves still undecided should then get what is left. Separately, the solver only recognises the tiniest dead eye spaces without searching. The classical killing shapes up to six points should be recognised too, so that common nakade problems are settled quickly and reliably.

Today `Analyse` walks the root's children in order. It builds each verdict by calling `Solve` under one set of rules after another, and every search runs against the single `deadline_` and node limit the `Analyser` got from the budget. Nothing stops the first move from exhausting that deadline. Once it is exhausted, later moves return Unknown without ever being tried seriously. I want two rounds. In the first, each move gets an equal slice of half the time measured from the start of the loop. In the second, the moves still Unknown are retried in order, each allowed to run to the real deadline. The searches and their tables live in the `Analyser`, so the second round resumes work the first abandoned rather than repeating it.

For that, a search needs a movable limit. I'll give `Search` an `Allow` that sets a new deadline and node limit and recomputes `aborted_` from the shared node count and the clock. Without that recompute, a search that stopped at its slice would stay aborted forever. The `Analyser` keeps a current cap next to the budget's deadline, passes the cap to searches it creates, and applies `Cap` to all existing ones, never going past the real deadline. Verdicts are now stored by index in a pre-sized vector, and each attempt starts from a fresh `MoveVerdict` so a retry cannot mix old and new results. The slices cover time only: the node limit passed to `Allow` stays the budget's whole limit and is shared across all searches. The slice divides by twice the number of children, so I should check that a non-terminal root always has at least one child.

The other half is `SmallEyeSpaceDies`. It accepts at most three points with the attacker to move and two with the defender. It checks the shapes by hand: two adjacent points, or three where one touches both others. I want the classical one-eye shapes from Vilà and Cazenave's classification. With the attacker to move, that means the straight and bent three, the square and pyramid four, the bulky and crossed five, and the rabbity six. With the defender to move, it means one or two points or the square four, since any defender move inside the square leaves a bent three with the attacker to move.

Rather than matching templates, I'll classify by the adjacency graph. I count the edges and each point's degree, and run a simple flood to require that the space is connected, because separate pieces are more than one eye space. Once connectivity holds, size and the side to move alone decide one to three points. For four points, four edges means the square, and a point of degree three means the pyramid. For five, five edges means the bulky five, the only five with a cycle, and degree four means the cross. For six, degree four with six edges is the rabbity six. The space array grows to six, and the `most` bound to six and four.

The existing conditions still carry the proof. Every empty point must be a target liberty touching only the target, the space and the edge, and no ko ban may be pending. Under those conditions, a defender stone played inside joins the target, and any capture by the defender comes from a stone that joins the target, so no ko appears and no wall falls. The attacker never has to pass, so two passes never rescue the target. I'll rewrite the comment to say so.

Tests should cover each new shape with the attacker to move. They should show the square four dying with the defender to move while the pyramid and the threes do not, and that a disconnected space is rejected. Known cases like the L group dead with Black first should keep passing. For the time sharing, one test should build a problem whose first move is hard and whose later moves are easy, and expect the easy moves to get verdicts under a small budget.